In installSignals, the early-exit checks after pipe2 and after each sigaction call put the return statement on its own line. That is inconsistent with the compact one-line guard style we want. Reformat those guards to match, without changing how signal setup behaves.

installSignals creates g_signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK and returns false if that fails. It then fills a sigaction with onSignal as the handler, an empty mask and SA_RESTART, and installs it for SIGINT, SIGTERM, SIGHUP and SIGUSR1, returning false on the first failure. Both guards currently split the condition and the return across two lines. The request is purely about layout. I'll fold each early return onto the same line as its if. The loop body stays a single unbraced statement, so its scoping doesn't change.

Nothing about order, flags or return values changes. If pipe2 fails, the function still returns before touching any handler. If one sigaction fails, the handlers already installed stay in place, exactly as now. I'm not reflowing other code alongside this. A separate formatter-configuration change might be wanted, and that still needs a look. No new test is needed beyond confirming the file compiles and existing signal-handling tests still pass.